While the schedule board fills in its waiting columns in the background, the UI stutters. Each background step takes too long to fit in a frame, and the columns the user is actually looking at can be painted late. Background drawing should stay smooth and never delay that first paint of the visible columns.

Today drawLater queues a zero-delay single shot. When it fires, it clears m_drawLaterQueued and draws up to kColumnsPerTurn columns (12) taken from m_waiting, walking loom by loom. With a zero timeout, each turn can run again as soon as the event loop is free, and 12 columns in one go can overrun a frame. Back-to-back turns also compete with the first paint of the in-view columns that drawInView handles. The result is jank and a late initial paint.

I want to keep the chunked, one-pending-timer design and tune it. I will cut the batch to 4 columns so one turn fits well inside a frame. I will also add a short pause, kTurnPauseMsec of 15 ms, as the singleShot delay so paint and input events get a turn in between. A full idle-priority mechanism is more than this needs. The tradeoff is that the whole board finishes filling later. A test should check that columns still drain in batches of at most four and that m_drawLaterQueued still keeps only one timer pending.